The UTF-8 pass-through check in the JsonText tests repeats the same long escaped byte string twice on one very long line. It is hard to read and hard to see that input and expected output match. It should read clearly while checking exactly the same behaviour.

The EscapesAndKeepsValidUtf8 test passes a string of hex-escaped bytes to JsonText::quote. It then compares the result against the same bytes retyped between escaped quotes. Nothing is wrong with the behaviour under test. The problem is that a reader has to compare two long runs of escapes by eye to confirm they are identical, and nothing says what characters they encode. A typo in either copy would make the test check something other than what was intended.

I will put the input in a single local std::string, with a short comment naming what it holds: a micro sign, an en dash and a four-byte character. The expectation then becomes the quote character, that string and a closing quote, so the byte content is written once. The assertion stays exactly as strict: valid multi-byte sequences of two, three and four bytes must come out unchanged and wrapped in quotes. The other expectations and the non-UTF-8 test stay as they are. Elsewhere I am also splitting a similar overlong one-line loop in printJson into braces, purely for layout.